When reading an EEPROM through the CH341A, a clip that slips off the chip partway through a read goes unnoticed. The pull-ups then read 0xFF, and the rest of the dump is saved as if those bytes were erased. The read should instead fail and report that no chip acknowledged the select byte, so a bad dump is never taken for a good one.

Right now Ch341aTransport::ReadBlock marks the bank in answered_ as soon as any block holds a byte other than 0xFF. After that it calls ChipAnswers, which returns true from that memory and never polls the bus again. Once the first block has shown that a chip is there, every later block of nothing but 0xFF is accepted without a question. A chip that has since left looks exactly like erased memory. One option is to clear answered_ on every all-0xFF block. Simpler is to split the bus poll out of ChipAnswers into a new AskChip. ReadBlock then trusts a block that drove the bus and calls AskChip on every all-0xFF block. Write paths and other callers keep ChipAnswers and its cache. The cost is one extra acknowledge poll per blank block, which is acceptable.

To test this, the emulator needs a way for the chip to go away. That means a chipLeavesAt entry in FaultPlan, a Leave() on I2cEeprom that makes Address refuse every select byte, and the CH341A calling Leave at the given transfer index. The test reads 2048 bytes with the chip leaving at transfer 9. It must fail at address 0080 with "no chip acknowledged the select byte A0", plus the not-read note.